When the server stops answering during a download, the progress view keeps showing the last speed and a remaining-time estimate. Meanwhile the download sits between retry attempts and nothing arrives. The user can't tell whether the download is stalled, hung, or still working. When the running download is waiting to retry a file transfer or its file list, the view should say so: it should show that it is waiting for the server, count down to the next attempt, show the speed as zero, and not claim a remaining time. As soon as bytes arrive again, the normal figures should come back.

Right now the download job retries quietly. fetchFileList works out a backoff delay and sleeps through waitBeforeRetry. Each transfer callback in transferCallback carries a retryDelayMs when an attempt fails with no bytes. None of this gets back to the manager, so the formatter has no way to know that nothing is moving. All it sees is a falling or stale speed and an ETA built from past progress.

The job runs several transfers at once, plus the file list. So one flag isn't enough: any one of them can be waiting while another is already receiving. I'll keep a map from key to due time on the download thread, with the file index as the key for transfers and a reserved key for the list. Then I publish the earliest due time to the manager as a single atomic double on the getMillisecondCounterHiRes clock, with 0 meaning nothing is waiting. The alternative is to have the formatter poll each transfer, but that would reach across threads into the job's state. Publishing one value that any thread can read stays simple.

Some edge cases need care. Any bytes arriving should clear every wait, because they show the server is answering again. A finished transfer removes only its own entry. In the file list loop, the wait should end only when the outcome isn't another retry, so it doesn't flicker between attempts. When runJob returns for any reason (stop, failure, or early return), the map has to be emptied and 0 published, otherwise the views could be left saying "waiting" forever. A guard object with a destructor in runJob handles that on every path. The callback order also matters: a finished callback should count as an end, not as bytes.

On the manager side, I need a retryWaitUntil atomic with a getter and a setter. On the view side, the formatter's timer reads that value and turns it into text like "waiting for the server, trying again in N s" while the queue is non-empty. It forces the speed to "0 KB/s" and the remaining time to "...", and when the wait ends it refigures at once. The tests should cover three things: a failed attempt with no bytes publishes a due time, bytes that arrive reset it to 0, and the value is 0 after the job ends no matter how it ended.